When several logs flush on different threads at once, the warning about a log that could not be written goes wrong. It can be written into two logs, or it can be dropped and never written at all. The shared list of such logs can also be gone at process exit while a log still flushes, and a failure inside a flush can escape a destructor. Each refused log should be reported exactly once, whichever thread meets it first. Flushing must never throw, and flushing late in shutdown must still work.

Today `Flush` asks the process-wide `skippedLogs()` for `notices()`, which is a copy of a WARNING line for every pending entry. It writes those lines ahead of the buffer. If the append succeeds, it calls `told(notices.size())`, which marks the first that many pending entries as told and erases them. That is fine for one thread and wrong for several. Two writers can take the same notices and both write them, so a log is told twice. Worse, when the first writer's `told` has already erased those entries, the second writer's `told(count)` erases the next `count` entries. Those are notices it never wrote, so they are never told. The count stands for whatever is at the front of the list when it is used, not for what this writer wrote.

I want each pending notice to belong to at most one writer at a time. Each entry gets a claim id, with zero meaning nobody holds it. Taking the notices hands out a fresh id and stamps every unclaimed entry with it, and the lines come only from those entries. Telling erases exactly the entries with that id. Giving back resets them to unclaimed. Entries noted while a claim is held stay unclaimed, so the next writer picks them up. Because the counter starts at zero and is pre-incremented, no claim can be mistaken for "none". I wrap the claim in a small RAII `Claim` whose destructor gives the entries back unless `told()` was called. A failed append, a refusal, or an exception then all return the notices to the pool without extra code paths. I considered holding the mutex across the whole append instead. That would serialize every log's file I/O behind one lock, so I rejected it.

Lifetime is the second problem. The function-local static can be destroyed before some log's last flush, for example when a holder in the client library ends after this library's statics. I give every `TRWHandleLogFile` a `shared_ptr<SkippedLogs>`, taken from a static holder, so the list lives as long as the last log using it. The holder's destructor sets a `constinit` atomic flag. It has no destructor of its own, so it can be read at any point during shutdown. A log created after that point gets a private list. Its notices may then go untold, but nothing touches a dead object. This means `SkippedLogs` has to leave the anonymous namespace, because the header forward-declares `cv::SkippedLogs` for the new `skipped_` member. I also document there that `Flush` lets no failure out.

`Flush` runs from the destructor, and building strings or the claim can throw. So the whole body goes inside a try with a catch-all, and `buffer_.clear()` still runs afterwards. A lost entry is already accepted as the cost of logging failures, while an exception escaping a destructor would end the process. The `<algorithm>` include is no longer needed once `std::min` goes. I need `<atomic>` and `<cstdint>`.

Some edge cases. A writer whose own file is refused still notes its file with `buffer_.size()` entries, and its claim is given back, so its held notices are not lost. `giveBack` is `noexcept` because it runs in a destructor. The `told_` set still suppresses a second notice for the same file.

The test should run several threads at once. Some write repeatedly to good daily logs, and others keep creating logs whose file name is a symlink to a victim file. After joining, one more good entry picks up any notices still pending. Then I count each refused file's "*** Log … not written: " line across the good logs. None may appear zero times and none more than once, and the victim must still hold its original text.